The size formatter and the download progress bar are private to the SD card commands, so no other command can show transfer progress or print sizes for people the same way. I want both shared, so every command reports sizes and progress identically.

Right now the SD commands file holds a humanSize, which divides by 1024 up to GiB and prints no decimal for bytes and one decimal otherwise. It also holds a Progress class that draws a bar on stderr, redrawing at most every 200 ms unless it is the last update. Other commands can't reach either one. I'm moving humanSize into the shared text helpers in the coraxctl namespace, declared in text.hpp with a short comment, and Progress into its own progress header. The SD file then includes that header and loses both local copies. I'm not duplicating the code per command because two formatters would drift apart. The body stays the same, so text.cpp needs iomanip and sstream. The SD file may still include them for other uses, and I should check that.

Edge cases to keep are values below 1024, which print as whole bytes like "12 B", and values past GiB, which stay in GiB because the unit index stops at 3. A test should pin down 0, 1023, 1024 ("1.0 KiB"), 1536 ("1.5 KiB") and a very large value.